Loading the saved configuration has no say in where its diagnostics go. Any notice it raises while reading the file, other than a hard failure, cannot be routed by the caller. That matters because the same load runs from interactive commands like login, logout and doctor, from the agent notification hook, and from the status page. Each of these may want such output handled differently, and tests should be able to capture it. Loading should take its diagnostic output from the caller, and every existing caller should keep sending it to standard error.

Today config::Load takes no arguments and returns either the record or an error. The error carries messages such as "failed to parse config file: " or "failed to read config file: …". Anything softer than an error has no channel back to the caller. I want Load to take an output writer from its caller, so whatever it reports goes to a destination the command chose. I prefer this to a process-wide stream hard-coded inside the config module. The hook path in Deliver, and LoginStatus behind the status page, read the config quietly and treat a failed load as signed out. Those callers may later want a different sink, and tests may want to capture the output.

For now every caller passes util::StderrWriter(). That keeps behaviour close to what users see today. It covers LogoutWith, RunLogin, Deliver, DoctorWith and LoginStatus. Any other production callers of Load probably need the same treatment, and I should grep for them. Nothing about return values or error texts should change.

The logout tests call config::Load directly to check the saved token and email. They need the new argument too: after a logout, for an expired token that must stay written, and in the loop over tokens with line breaks. The config and login tests need the same update. The existing tests should pass unchanged in meaning. The parse, read and FIFO error messages, defaults for a missing file, and lazy hostname lookup all stay as they are.